When the index delta fills to its line bound, the watcher starts a full walk. While that walk runs, every further delta run still counts all the old delta lines against the bound, so each change keeps asking for yet another walk. This happens even though the walk will replace those lines anyway. Changes made during a walk should fit in the delta and be searchable at once, as long as the lines the walk will actually keep stay within the bounds.

Today `WithinBounds` starts from every delta line, subtracts the touched ones whose main line is zero, and adds renamed, to-extract, the recorded `walk_changes` and this run's roots. It also collects catalogues from all delta lines. With a walk under way, the delta lines for paths not changed since the walk began are exactly what the walk will replace. Counting them means a delta at `kMaxDeltaLines`, the very reason the walk started, keeps forcing `needs_walk`. That seems wrong. I also notice the old count adds walk changes and roots blindly, so a path named twice is counted twice. I'll compute the walk's paths once, merging the stored `walk_changes` with this run's roots through `ChangedPaths(...).roots()`. Then I count a delta line only if it is not dropped and, when a walk runs, is covered by those paths. Catalogues are gathered only from counted lines. `Publish` should write the same merged list, so both places share one helper.

With no walk under way, the helper returns nothing. Every undropped line then counts as before, though dropping now goes by `delta_index` rather than a bare tally. The test needs a delta exactly at the bound with no walk changes, and the same delta with an empty `walk_changes`. The first must need a walk. The second must apply cleanly, make the new word searchable, and leave `walk_changes` holding just the changed document.